The output viewer can save its text back over the analysis or listing file it shows, and today it writes that file without asking whether it may. If the file is open elsewhere in the program, this can clobber it. The viewer's text round-trip also goes through plain-text conversion, which turns non-breaking spaces into ordinary blanks and silently changes the bytes that get saved.

Today uitvoer::CSave_Click picks AnalysisFileName or ListingFileName based on OutputKind. It returns only when the name is empty, then calls core::ReplaceFile with TextBytes(). So the write never checks whether the program holds that file open or whether overwriting it is allowed. I'll put core::MayWriteFile(s_, ui_, name, 0) in that same early return. That way the viewer uses the shared open-files check, which probably also tells the user through ui_, instead of a check of its own. It needs the store/open_files.h include. I'm not sure what the 0 argument means, so I should look at MayWriteFile's declaration before relying on it.

The second part is the text round-trip. TextBytes uses Tekst->toPlainText() through FromEditorText, and toPlainText turns a non-breaking space into a plain blank, so a save can alter bytes the user never touched. The other text boxes are switching to the EditableBytes helper, which reads the document's raw text through FromEditableText, and to ToEditableText for setting text. The viewer should use the same pair, in both the full setPlainText path and the append path of ShowText, so encoding and decoding match. A test should check two things: a file holding non-breaking spaces saves back unchanged, and a save to a file the program has open is refused.